Scripts have no way to work with files or with string lists. There is no TStringList that can load from or save to disk, and there is no single rule for where a script's file paths resolve. The host needs to control which folders scripts may read and write, both for the string list and for its own objects that save. Without a host rule, paths should resolve in the script's own folder. The host may change this rule from any thread.

Today the engine header has the dialog hook and constants but nothing about files. The constructor sets up the exception classes and installs the system library, and that is all. I want the engine to hold a shared FilePolicy that the host can swap with setFilePolicy and read with filePolicy. A null argument falls back to a fresh default policy, which resolves relative to its folder, "." until the host sets the script's folder on it. Scripts may run on their own thread while the host reconfigures, so a mutable mutex guards the member, and the getter returns a copy of the shared_ptr. That way a running routine keeps a policy alive even if it is replaced partway through.

Alongside this I am declaring installStringList and installMoreLibrary, and the constructor calls installStringList. I am also adding EInOutError and EStringListError to the list of exception classes, so file and list failures can raise them with Delphi-like names. FilePolicy.h has to exist and be default-constructible. Tests should pin down that setFilePolicy(nullptr) restores a default rather than storing null, that a host policy is actually used by SaveToFile, and that the new exception classes can be caught by name.